Building the query chart on SQLite takes too long for a wide date range. The log is read and counted row by row on one connection, so a multi-core machine still waits on a single core. The counting should be able to use a second core by reading part of the range in parallel. The figures must stay exactly as they are: the same days, totals and province order. A province spelled differently in different parts of the range must still appear once, and a query logged exactly where the parts meet must be counted once.

Today, on SQLite, ReadQueryChartData reads the filtered QueryLogTable rows one at a time and counts them locally per day, province and result class. It does this rather than using the engine's group by, which would sort every row. All of that work runs on the caller's connection and thread. The per-day and per-province maps live as local variables inside CountRowsHere, so there is no way to count two streams separately and combine them afterwards.

My plan is to move that state into a small counter object whose groups can be appended to a shared vector. I then split the filter's date range at its middle day and read the later half on a second connection, on a thread of its own. The callers see a new parameter on ReadQueryChartData. It defaults to two readers, and tests can force one. I choose a split by date over other partitions because each half then keeps exactly one lower and one upper bound on QueryTime. The engine can seek both bounds in the index. A third condition would be tested row by row. A one-day range is not split. The fallback to one reader must also cover one core, an in-memory database that a second connection cannot share, and a second connection that cannot be opened or read. A failure on the second connection should never surface as an error when the first connection can do all the work.

The halves only combine correctly if BuildChartData already merges groups, and it says it does. It folds provinces that differ only in case into one name, under the first name met. So if the earlier half saw one spelling and the later half another, the merge step must still fold them. That needs a check once the groups come from two counters rather than one. The boundary is the other edge case. The earlier half must end strictly before the middle day's midnight, and the later half must start at it inclusively. Otherwise a query logged at exactly 00:00:00 on that day would be counted twice or not at all.

The new includes cover the pieces the threaded read probably needs: futures and threads, connection_string for opening the second connection, and lock_wait. They also include read_rows and query_filter, which probably supply a shared row reader and the filter's SQL. I still need to look at how the second connection obtains its connection string and what happens when the first connection holds a write lock.

The existing test, ChartCountsPerDayClassAndProvince, should run its whole block of assertions under both reader settings. With SCOPED_TRACE on each pass, a failure names the mode it came from. On the six-day fixture week, two readers split into days 1–3 and 4–6. The per-day counts, the totals, the top four provinces and the alphabetical order of the remainder must be identical in both modes.

I'll then log one more row at 2004-05-04 00:00:00, which is exactly the middle day's midnight. Its province is "o'LAND", a differently cased spelling of one that already exists in the fixture. For both modes, the test should find exactly one province that case-folds to "o'land", with counts {1, 0, 1, 0}. The total should become {18, 4, 3, 1}, and the fourth day's counts {0, 1, 1, 0}. That pins down the single count at the boundary and the folding across halves at once.